A newly created writable segmented space takes writes without being reopened, but none of its workers run, so the page holder never allocates segment 0's pages ahead of the log. Every page switch on such a space, made with all writers waiting, may then have to grow the file itself. We want a new writable space to keep pages held ahead the way an opened one does. The holder must not touch the file before the space is ready, while the open is still settling. The other workers should still run only on opened spaces.

Today Initialize starts the workers only when the space is not being created and is not read-only. StartWorkers starts four workers in a fixed table: the access-segment optimizer, the empty-segments optimizer, the free-space tracker and the page holder. A created space gets none of them. The page holder's loop runs RunPageHolderPass on every wake, with no check that the space is ready. That was fine only because the tests marked the space ready right away, and because an opened space's first wake came after the open.

I want the page holder on every writable space and the other three only on opened ones. The simplest way is to pass StartWorkers a flag saying whether the space was opened, and to mark each table entry as opened-only or not. Initialize then calls it whenever the space is not read-only, passing !creating. I could add a separate start path for the page holder alone, but that would duplicate the error handling and the stop logic. A flag on each entry keeps one loop. StopWorkers presumably has to cope with workers that never started. It probably already does, since read-only spaces start none, but that needs a look.

Before ready, the log's position may still move, so holding pages ahead then would allocate from a stale point. The worker therefore checks IsReady() after each wake and skips the pass until the space is ready. A wake that arrives before ready would otherwise be lost, so I override OnReady to wake the page holder. The first pass then runs as soon as the space becomes ready, for both created and opened spaces. The header comments should say that the holder waits for a ready space, and that a new writable space runs it alone.

The tests need adjusting. Make no longer calls SetReady, so hand-driven passes don't race a running worker. A created space's worker should fill the held-ahead window only once SetReady is called. The worker test should then check both cases: a new space fills once it is ready, and a reopened space fills once it is ready again.